The test sources are formatted by hand, and it shows. Braced lists are written both as QStringList{…} and as QStringList({…}). Some lines run far past the width used elsewhere, and continuation lines are aligned to the open parenthesis in some places and not in others. End-of-line comments are spaced differently, and small constructors and lambdas are squeezed onto one line. Every new test inherits whichever style its author copies, and reviews fill with whitespace noise. I want the test files brought to one consistent layout, with no change to what any test checks, so that later changes show only real edits.

Right now the GUI tests mix several layouts. Initializer lists sit tight against their braces, as in QStringList{QStringLiteral("host")} and select({0, 2, 4}). Long QCOMPARE and QTest::newRow chains run well over 120 columns. Wrapped arguments are aligned under the opening parenthesis, as in the QVERIFY2 with qPrintable. Trailing comments sometimes have two spaces before the slashes. The FsUid helper packs two calls into each one-line constructor and destructor, and a lambda given to SetOpenUrlHandler is written on a single line. None of this is wrong, but nothing enforces a single style, so each edit drifts further.

I won't hand-tune each file. Instead I'll apply one set of formatter rules mechanically across every test source. There is a space inside non-empty braced lists and a space before the brace, with empty ones staying tight, like QList<int> {}. Lines wrap at 120 columns. Continuation lines get a plain four-space indent instead of aligning to the bracket, and a long initializer breaks before the `=` so it starts the next line. Trailing comments get one space before them. Function bodies and multi-statement lambdas always get their own lines. Doing it by tool rather than by eye means the result is repeatable: running the formatter again over the reformatted tree should change nothing, and that is the property I care about.

This has to cover more than one file. The main-form tests, the session save/load tests and the list-file encoding tests all share the same habits: tight braces in out.append({menu, a}), a for-range over {form->DtaDir, …}, and long window-geometry byte-array initializers. Reformatting only one of them would leave the inconsistency in place. So the same pass goes over all of them at once, so that no test file is left in the old layout.

The risk in a whitespace-only pass is touching something that is not whitespace. I need to check that string literal contents come through byte for byte. That includes the non-ASCII ones like "bücher.de", "Ünï-C3" and "  münchen", the literals with embedded \r\n and \t, and the fixed-length QByteArrayView("h\0o\0s\0t\0", 8). Adjacent string literals that get split must still concatenate to the same text. Comments must keep their wording. QStringList { x } and QStringList({ x }) must stay the forms they were, since only spacing changes, not which constructor is called. The data-driven rows must keep their column order, because QFETCH depends on it.

Two spots need a closer look after formatting. In FsUid, the constructor and destructor are now spread over several lines, but the setfsuid/setfsgid calls and their order must be exactly as before, because the test relies on switching file access to user 65534 and back. The lambda in the session test must still append to opened and return true. Both are visible in the reformatted text, so a careful read settles it.

There is no behaviour to pin down with a new test. The check is that the whole suite builds and every test passes exactly as before, with the same data rows and names. Beyond that, the useful guarantee is that the formatter is idempotent on the result. It would also be worth checking that no production sources are swept in unintentionally, since this pass is meant for the tests only.